Server links have several gaps around passwords and naming. When the link password changes, or the server's own router path changes, links that have not yet learnt their peer's name are not dropped, so they keep their old session. A server with no link password admits a peer that sends an all-zero digest. A link configured by host name never gets the peer's name written back into its routing entry. Links should always reconnect with the current settings, no link should be admitted before a password is known, and host-named entries should learn their names.

Today `CheckAccessDigest` handles a changed digest by walking `router->copyRoutes()` under the dispatch lock. It collects passive and active routes that have a socket and closes each socket directly with `close(false)` before calling `refreshConnected()`. `ApplyPendingSettings` does a similar walk for active routes when `previousRouterPath` was set. Both walks only see the named route table. A link whose peer has not yet told its name sits in the router's unnamed list, so it keeps dialling with the old session. I'll gather links in one place, `ServerLinks(activeOnly)`, which takes active routes (plus passive ones unless `activeOnly`) from the table and then appends every entry of `copyUnnamedRoutes()`. `CheckAccessDigest` then takes the dispatch lock and drops `ServerLinks(false)`, and `ApplyPendingSettings` assigns `ServerLinks(true)` to `activeRoutes`.

Dropping also changes. Reaching into `route->socket()` and closing it from this thread can collide with a receive thread that is dropping the same socket. I'll ask the transport to do it with `closeSocket()`, under its own lock, and then refresh the connected state. That means no null-socket check here any more. A route without a socket simply gets a no-op close, which `closeSocket` probably has to tolerate, so I should confirm it does.

`AccessDigestEquals` compares the stored digest byte for byte with what the peer sent. With no link password the stored digest is all zeros, and a peer that knows no password also sends zeros, so the link is admitted. Special-casing the empty password at the point where the digest is computed would be spread across callers. It is simpler to say the digest is only "known" when some byte is non-zero, and to return false otherwise. One edge case: a real digest could in principle be all zeros, but that is not a practical concern.

`NameRoutingEntry` matches the routing entry by port and IP. An entry configured by host name has no fixed IP in the configuration, so it never matches and its `uriPrefix` stays empty. When the target carries a host, I'll compare hosts. Otherwise I keep the IP comparison. This relies on the resolved target keeping the host it was dialled by, which I should check in the caller.

Elsewhere, the router's rename now refuses to resurrect a route that was removed meanwhile. Retired routes are also forgotten by signal resync before deletion, and the local server route stops unnamed links that no entry claims. Tests should cover several cases. Two servers, neither with a password, must not form a link: the route stays absent and no route type is listed. A password change must still drop the link and bring it back. Host-named links must connect and get named, and an unresolvable name must never be dialled.